Today, when a tunnel ends, the machine's network falls back to its normal route at once. That holds even when the program is only switching from one server to another. Traffic can then leave outside any tunnel for a short window before the next tunnel is ready. The tunnel's changes to the machine are also not recorded, so nothing is left to undo them if the service dies mid-tunnel. The wanted outcome has two parts. Switching should keep traffic blocked until the next tunnel is up. Each tunnel run by the service should record its changes so they can be undone after a crash or restart.

Right now TunnelSession::readCommands treats a "stop" command as a bare order to call stopOpenVpn. It reads no further fields from that command. When OpenVPN finishes, processEnded logs the end, releases the management socket, returns the tunnel and sends exited. The tunnelReady handler only sends ready. So nothing carries the firewall block from one tunnel to the next. The launch also gets no folder for a change journal, even though the service's settings will now carry a stateDir and the child can keep a ChangeJournal when given one.

I want the stop command to carry a "switching" flag, which the client's stop(bool) will send, and I store it in a new m_switching member. In processEnded, if m_openvpn->holdsBlock() is true, meaning the ending tunnel held the default route and its block, I ask BlockGrace to keep the block for this peer's uid. The hold lasts kSwitchMs when switching and kEndMs otherwise. When the next tunnel under the same uid reports tunnelReady, I release the grace before sending ready, since the new tunnel now covers the traffic. I key the grace by uid, not by session, because a switch may well arrive over a new connection, so the hold has to outlive this session object. I pass m_settings.stateDir as launch.journalFolder so that the service's tunnels are journalled.

There are edge cases to watch. A stop with no switching field reads as false and gets the shorter kEndMs hold. A tunnel that never took the route holds no block, so nothing is kept. A tests should check three things. With switching set, the block is kept for kSwitchMs. Without it, the block is kept for kEndMs. A later ready from the same uid releases the hold. It should also check that journalFolder carries stateDir.